When a report ends the program and standard error is the terminal that the screen is drawn on, the report's line is written only after the key prompt's wait, once the start-up mode is restored. If the program is killed during that wait, for example by SIGTERM, the terminal is put back but the line never appears. A log or pipe already gets the line before the wait. The terminal case should keep the line too: it should show up on the terminal once the screen leaves it, whether by a normal close or by an ending signal.

Right now the report code decides from isatty on standard error. A non-terminal gets write_copy before the key prompt. A terminal gets it after restore_start_up_mode, because writing earlier would be drawn over by the screen. When a SIGTERM arrives during the wait, on_ending_signal runs restore_terminal_now and re-raises the signal, so the later write_copy never runs. The line is lost on exactly the terminal where the user is looking.

I want the terminal screen itself to hold the text and write it when it leaves the terminal, from both close() and on_ending_signal. Display gets a virtual write_after_closing that returns false by default. TerminalScreen accepts the text only when it is open, the descriptor is a terminal, and fstat gives the same st_rdev as its output descriptor. That check is more precise than isatty: standard error on some other tty still gets its line right away. The report code tries this first and falls back to write_copy. It also flushes standard error beforehand so earlier buffered output doesn't arrive after the line.

The handler can only use async-signal-safe operations. So the text sits in a file-level std::string that is set before arming and never changed while armed, and the descriptor is a std::atomic<int>. Whichever of close() or the signal handler comes first takes the descriptor with exchange(-1), so the line is written at most once. The write loop retries on EINTR and gives up on an error or a zero-byte write. The test should kill with SIGTERM during the key prompt in two cases: standard error to a log, where the line is in the file, and standard error on the terminal, where the line is on the screen after restoration.